In the test for refused profile files, the two cases for a bad "exposure.mode" each spell out the full list of accepted modes by hand. Each copy is split across string literals at a different place, so the two are hard to compare and easy to let drift apart. When a mode is added or renamed, both need editing. The list should be written once in the test. The messages the tests expect must stay exactly as they are.

In RefusesNamingTheFirstProblem, the table of cases pairs each document with the exact error text expected. The two exposure.mode cases, one for the string "turbo" and one for the number 3, both end with "it takes full-auto, manual, shutter-priority, iris-priority, gain-priority, bright, shutter-auto, iris-auto or gain-auto." That text is made by gluing adjacent literals together, and the split falls in a different place in each copy. A typo or a missed update in one copy would only surface as a failure on that one case. I plan to hold the sentence once in a local std::string next to the existing v1 helper, and to build each expected message by appending it to the part that differs, such as "\"exposure.mode\" is \"turbo\"; it takes ".

This needs std::string concatenation rather than literal pasting. That works because the error field in the case struct is already a std::string, and adding a const char* to a std::string gives a std::string. The shared text has to keep its trailing period and leave out the leading "it takes ", so that both results match the old text byte for byte. I won't push the mode list into a shared constant in the production code. The test should keep checking the literal wording users see, not repeat whatever the parser builds. The other cases stay as they are, and the test still checks that the full, ordered mode list appears in the error for both a bad string and a non-string value.